The server's per-pass handling of client messages has two problems. A client that keeps sending control or chat packets can keep the server inside a single pass indefinitely, because every such packet restarts the walk over the participants with no limit. Separately, when the final pump of a pass finishes receiving a client's data block, that block sits untouched until the next pass, which adds a full wait to every transfer. I want the pass to always finish in bounded time and to handle blocks that complete during the pass straight away.

Right now `server_pass` does everything in one body. It pumps the server, runs the playing-field checks and minute releases while a match is running or its data has been gathered, and collects data when the state calls for it. Then it pumps again and walks over `Netzuser_Get` entries, taking at most one message from each participant. When `Steuersignal_Vom_Client` handles a packet, it sets `fertig` back to true and sets `nochmal`, and that makes the walk start over with `i = -1`. At the end it checks which managers are due, decides whether the round is finished, and pumps once more.

That restart has no limit, and a steady stream of control packets keeps resetting `i`. As long as messages keep arriving, the pass never returns. The reset is also incomplete. `fertig` is only set back to true on the control-signal branch, and `gesehen` is never cleared. If some other path sets `nochmal`, for example chat, the restarted walk still carries stale values from the aborted walk. I plan to move the reset of both `fertig` and `gesehen` into the common `if (nochmal)` block, so every restart begins from a clean state. The control branch then only has to decide whether a restart is still allowed, using a counter: `nochmal = neustarts++ < 64`. After 64 restarts the walk just carries on to the end. The 64 is a bound I am choosing; any small limit would do.

The second problem is the last `server_pumpe()`. It can complete an incoming block, but nothing reads that block until the next pass. To fix this without copying the walk, I will move the walk and the manager-due check into a function, `rundgang`, that returns `fertig`. `server_pass` keeps the pumping and the state-dependent work. After the pump that follows the walk, it calls the walk again while some participant has a finished block waiting. I will test for that with a helper that looks for an entry that is in use, has `eingang`, and has a nonzero `eingang_empfangen` equal to `eingang_erwartet`. That loop is also capped at 8 rounds, so a client that finishes block after block cannot hold the pass either. I should check that "received equals expected" really means "complete and not yet consumed", and that handling the block clears `eingang` or its counters. Otherwise the loop would run all 8 rounds every pass. Each round ends with a pump, so the final state is still the same as before: the pass ends just after a pump.

I considered simply pumping and walking one extra time, without any condition. That costs a full walk every pass, even when nothing is waiting. Making the extra walk depend on a waiting block keeps the common path at a single walk, as it is now. I also considered dropping the restart after control packets entirely. But the existing comment says the restart is there so every participant's finished bit is counted after a change, so I keep it and only bound it.

The value of `fertig` that counts is the one from the last walk, because a later walk sees state that is at least as new. The switch to `ABLAUF_SPIELTAG_STARTEN` still happens only from `ABLAUF_MENUERUNDE` or `ABLAUF_SERVER_WARTET`. The early return for a single PC stays in front of everything.

Tests should cover four cases. First, a client flooding control packets: the pass must return, and the flood must not freeze other participants. Second, `gesehen` is reset on a restart, so the `Netz_Rolle == 2` condition reflects only the final walk. Third, a block completed by the last pump is answered through `Internet_Server_Antwort` in the same pass. Fourth, with no waiting block, only one walk runs.